Very long barcode data currently goes straight into Code 39 encoding and canvas sizing. An oversized string can make the computed picture width overflow `int`, or make us allocate and draw a huge symbol that can never be printed. Code 39 drawing and picture generation should refuse data beyond the project's barcode data bound and draw nothing for it. Width queries should still return a sane number for such input.

Today `drawCode39` builds the full Code 39 text from the content before doing anything else. `code39CanvasWidth` computes the width as the text length times 13 times `narrow`, plus `2 * narrow + 1`, all in `int`. `code39Picture` creates a canvas of that width before drawing. With a long enough string, the int multiplication overflows. Even below that point, we build a text and a canvas far larger than anything useful. The project has a shared bound, `limits::kMaxBarcodeData`, which the CLI barcode verb also checks. The drawing code should enforce it too, because other callers may not check first.

In `drawCode39` I clear the canvas first and then return an empty result when `content.size()` exceeds the bound. That way a refused call still leaves a clean canvas, and `code39Text` is never built for huge input. `code39Picture` makes the same check before allocating a canvas. `code39CanvasWidth` has to return something, so for oversized content I use `kMaxBarcodeData + 2` characters, the cap plus the start and stop characters. I do the arithmetic in `int64_t` and only cast at the end. This probably still needs a look at whether `narrow` can be large enough for that final cast to wrap. The comparisons cast `size()` to `int64_t` so they stay signed against the constant.

Tests should check four things. Data exactly at the bound still draws. One byte over gives an empty result and an empty picture. The canvas is cleared after a refusal. The width for huge input is positive and matches the capped count.